If the script watchdog's time limit ever stops working, the test that runs an endless loop in a ScriptContext never returns. It waits until CTest's timeout, or forever where no such timeout applies. The test should fail on its own, within bounded time.

The watchdog test builds a ScriptContext with a 300 ms limit and evaluates "for (;;) {}". It expects no value back, because the watchdog stops the script. Nothing in the test bounds that call. Today's comment accepts that a limit which never takes effect leaves the test to CTest's timeout. That does nothing when the test binary runs directly or under a runner without a timeout. I'll arm alarm(60) just before the endless evaluation and clear it with alarm(0) right after. If the watchdog fails, SIGALRM's default action kills the process, so the test fails instead of hanging.

A thread-based timer can't interrupt a script stuck inside the engine. Killing the process is the only sure way out, and alarm needs only unistd.h. Sixty seconds is far above 300 ms, so a slow machine won't trip it. I disarm the alarm at once so the later evaluations, including "'late'" and the conversions, don't run under it. The comment needs rewording to say the alarm now ends the process.